The normative tables for q, t, tn, γ and γ' give results that depend on how a typed ID or IL happens to be stored in binary. Limits are placed by floating-point accident rather than by the standard's reading, and interpolated values can land a hair off the decimal, which can tip the grid's round1/round2. An ID typed as exactly 0.20, 0.33, 0.67 or 1.00, or an IL of 0.5 or 0.75, should fall exactly where a user reading the tables expects, with the same result on every build. Interpolated values should be exact decimals before rounding.

Today the table functions take the ID/IL as a double and compare it with long double limits such as kId033 = 0.33L. The existing note admits the consequence: a value typed as 0.20, 0.33 or 0.67 is stored a little above the decimal, so it falls into the class above. That outcome happens to match the standard's reading for the interpolation pieces, but it comes from representation, not intent. The interpolation itself runs in long double, so v[1] + (id − kId033)·(v[2] − v[1])/0.34L yields a binary approximation that the grid then rounds with round1 or round2. At a half-way value that approximation can decide the rounding. If long double is no wider than double, 0.33 and 0.33L are equal, and the outcome at a limit changes between builds.

The classes for unit weight are worse. IdClass uses id <= kId033 and id <= kId067. Under exact arithmetic that would put an ID of exactly 0.33 into the lower class, while the interpolation pieces start their upper piece at the limit. It only agrees with the tables today because of the stored-above effect. I want one rule, stated in the note: the piece or class starting at a limit includes it.

So I move the whole calculation to exact decimals. The limits become 0.20_d, 0.33_d and 0.67_d. The divisors 0.13, 0.34, 0.33, 0.5 and 0.25 become decimal literals too. The table rows become int, since every value in them is a whole kPa. IdClass changes to strict < on both limits so that 0.33 and 0.67 go up, consistent with ByDensityIndex. IlClass already uses strict < on 0, 0.25 and 0.5, so only its types change. The tn and upper-bound checks compare with the integer 1 instead of 1.0L. The namul branch of NormativeT no longer needs its local long double copy and computes 18 − IL·18/0.5 directly on the decimal. NormativeQ, NormativeT and NormativeTn return a decimal. Gamma keeps returning double, because its values are picked from a table and never computed.

The alternative the code invites is to keep floating point and nudge the limits with an epsilon, or to round the input to two places first. I reject both. An epsilon just moves the accident, and rounding the input still leaves the interpolated result inexact before round1/round2. An exact decimal removes both problems at once.

The header has to follow. The signatures take const Decimal&, and inline double overloads convert through Dec, so existing callers that pass a double keep compiling and get the decimal the double stands for. The coefficient functions Sp, Ss and Sw follow the same pattern, and their table values become decimal literals. Callers that stored the long double results, such as the grid rounding and the level code that now uses Dec and ToDouble, need a look to make sure they round the decimal rather than a converted double. The integer rows in the v[1] − v[0] arithmetic rely on mixed int/Decimal operators, which I should confirm exist.

Tests should pin the limits exactly. An ID of 0.20 should give v[0] and not 0. An ID of 0.33 should give v[1], 0.67 should give v[2], and 1.00 should give v[3], while anything just above 1 gives 0 and tn gives 10. IL values of 0.5 and 0.75 should give v[2] and v[3], and just above 0.75 gives 0. For γ, 0.33 and 0.67 should select the upper class. An interpolated point whose exact value ends in a half should round as the decimal dictates. The namul t should give 48 below zero and 0 at 0.5.